Loading a saved state whose position index names a position the stage does not have fails completely today. This happens, for example, with a session saved in Ardour with preset creation on and positions added, then reopened with it off. The parameters and GUI data are lost along with the position. That state should load: take everything else, use the position the model starts at, and report the fallback.

There is a related problem. A freshly added position, whose sources are not placed yet, keeps playing the previous position's reverb instead of none. It should be silent on the wet path at once, and its saved state should reload and play the same.

Today the position check in applyState and loadCustom is checkStatePlan. It throws StateRefused whenever positionIndex falls outside the stage of the model it will select in, as long as that stage has positions. The refusal is whole, so a state that names position 39 of a stage that now has 37 loses its dry/wet, width and meta as well. That is the wrong trade: a missing position is not a fault of the state. So I'm turning the check into missingStatePosition, which returns a reason instead of throwing. applyState then applies the rest, has applyCustom fall back, and records the outcome through noteStateFallback. That function builds "... the default position N is taken instead" from the position the view model actually ends on, logs it as "state: ...", and clears it on the next clean load. The state tests that expected "names no stage position" as a refusal for 1000 and -1 move to a new fallback test, which takes -1 and 1000000.

I considered clamping the index to the last position instead. But the nearest index is meaningless across stages, and the position a new instance starts at is what a user would get anyway. When the state carries its own model, the fallback should be that model's starting position, not the instance's. My new test builds a three-position model set to position 1, names position 7, and expects position 1, the message "(the stage has 3)", and a saved state that reads back identically with an empty fallback.

The equalizer needs care. The state's bands belong to the position it names, so applying them to the fallback position would be wrong. When the position is missing I skip restoreEqualizer and rebind the view model's equalizer to the default position's own bands.

Making the position non-fatal must not let a broken model through. A model whose wetGainMatrix holds inf, paired with positionIndex 99, must still be refused with that reason, so the model checks during planning still run first. I'm adding that row to the bad-input table beside the other refusals.

The second problem shows up in the same flow. After ADD, the new position's sources have no angle or source position. The audio view model treats such sources as incomplete and hands nothing over, so the processor keeps the chain that played before. In the audio view model I want those sources handed over as feeding no reverb: position index -1 and a zero wet gain matrix, while placed sources keep their place. An index without any position should still hand nothing over.

The signal test should pin this down end to end. The plug-in starts as a host would, at 48 kHz with 256-sample blocks, and runs seeded noise that is identical per block index. It checks that the reverb plays first. Then it adds and selects a position, waits for the build, and lets the fade out and in pass: 0.1 s of blocks plus six. After that it measures. Fully wet, the energy must be exactly zero. At 0.5 the dry path must still play. Finally the saved state must name the new index, and a fresh instance restored from it must produce bit-identical blocks. Before comparing, that instance runs eight earlier blocks so its dry delay line and ramps hold the same contents.